The operator-dialog header does not follow the project's formatting style. It wraps the button-set constants and the `Entrada` declaration across two lines even though each fits within the wider line limit used elsewhere. The header should be reformatted to match the rest of the code, with no change in behaviour, so that formatter runs stop producing noise.

The `botones` namespace declares its six button-set constants over two lines, with `ReintentarCancelar` pushed onto a continuation line. The pure virtual `Entrada` in `Operador` also splits its parameter list. Both were wrapped for a narrower column limit than the one the formatter now applies. The Qt implementation and the scripted test operator are being re-run through the same formatter in this pass. Their `Entrada` signature already sits on a single line of the same length, which confirms the wider limit. I am joining these declarations onto single lines rather than hand-editing them some other way, because the point is that the formatter's output is stable.

Nothing semantic changes. The constant values (OK = 0 through ReintentarCancelar = 5, and the icon values 16, 32, 48 and 64) stay the same, as do `Conjunto` and the virtual signatures. No overrides need touching. A test needs no new assertions. The existing build, plus a formatter check that reports no differences on this header, is enough to pin it down.